When the live traffic service stops answering or answers very slowly, the traffic lamp stays green on the last batch's count, and nothing tells the user why no traffic arrives. The lamp should show waiting, and the status line and log should say the service is slow and when it recovers. Entries dropped for exceeding limits should also be reported, once per answer.

Right now the header of the traffic reader holds flags like `receiving`, `parkedRequest` and `feedTimeReported`, but nothing that records when the next answer is expected. So the lamp logic can only look at `trafficCount`, and that count stays where the last batch left it while the reader hangs in a slow poll. I'm adding `answerDue_ms`, a steady-clock deadline. It is atomic because the reader thread writes it and the lamp code reads it. The reader sets it to now plus the service pause plus a slow margin when it starts and after each parsed answer. I'm also adding `answersLate(now_ms)` and a static `steadyNowMs()`, so the lamp update can take an injected time. That lets a test drive overdue, still-overdue and recovered without sleeping.

`answersLate` should only be true while `receiving` is set. A stopped reader isn't slow, and its lamp belongs to the reader body. `slowReported` is a plain bool touched only by the lamp code. It makes the first late report prominent and gives a single "answers again" log line on recovery. `entryDrops` gathers what the limits removed while one answer is parsed. It is reset at the start of each answer and logged as one line, so a bad answer doesn't flood the log. The test should pin the lamp going to 2 once the deadline passes, the status line text and count, green again after a new deadline, and no waiting state for a stopped reader.